Question set files that carry anything but blank lines after the tenth question fail to load as damaged. Older files sometimes have extra lines there, and today a teacher cannot open them at all. Those trailing lines should be ignored.

Separately, a set whose only fault is a correct answer outside 1 to 4 is refused outright, so the wizard cannot open it to be mended. Such a set should still be read in full, stay unrunnable, and be reported as that specific fault, so the editor can open it with that question unticked.

Today LoadQuestionSet reads the 72 fields in order and throws FileError on a missing field, on a line split by a comma, or on a correct answer that isn't 1 to 4. It also throws when anything but blank lines follows the tenth question. That last rule rejects older files that carry extra material after the set. Because the bad correct answer is detected mid-read, the later questions are never loaded, and the caller can't tell this fault from real damage.

I'll make LoadQuestionSet stop reading after the 72nd field, so trailing lines of any content are ignored. For the correct answer, I'll keep the digit as read, note the problem, and keep going. Only once the whole set is in Module1 will it throw a new BadCorrectAnswer. That class derives from FileError, so existing catch sites still treat the set as unrunnable. The wizard path can catch the subclass and open the set with that question unticked. I prefer a subclass to a return flag because it keeps every current caller's behaviour the same without any edits. The header comment needs the new contract spelled out. The catalogue code that opens the wizard probably needs a look to catch the subclass.

Tests should cover both kinds of trailing lines. Blank or space-only lines and real text such as "extra", "7" or "a, b" should all load cleanly and give the expected set. For the bad answer, "5" as question 8's correct answer should throw BadCorrectAnswer. Afterwards CorrectAnswer[8] should hold "5" and AnswerD[10] should hold lines[69], a field of the tenth question, which proves the read went on past question 8. Split lines and missing fields must still throw plain FileError.